The callbacks the main window hands to its subsystems through link structs are plain std::function values. A missing one stays silent until it is called and fails far from where the window wired it. These callbacks are mandatory, so every one should be required up front, and a forgotten one should be reported where it was left out.

WorkListLinks carries two callbacks, scriptLanguage and explorerShowsStates, as std::function. An empty std::function only fails when it is invoked, with bad_function_call, deep inside the template manager or the to-do code. The mistake is actually in the window's wiring. The same pattern appears in Workbench (setToolbarCommand, relayout), CompileParts, and PhraseLanguageParts. I want all of them to use one wrapper, RequiredCallback, from platform/requiredcallback.h, which insists on being given a callable. I'm not adding null checks at each call site, because that scatters the rule and still reports the failure late.

In this header the change is to swap the two member types and replace the functional include with the new header. The rest of the struct keeps its references, which are already required. Workbench still includes functional because setToolbarCommand's command parameter stays a std::function. Every place that builds these structs still needs checking, to make sure it passes real callables and that aggregate initialisation still compiles. A test should pin down that a RequiredCallback can't be left empty, and that it forwards arguments and return values the way std::function did.